Clicking a tile that is already selected should behave as it does in the engine: the selection stays as it is and no selection-changed notification goes out. This needs pinning down, because tests that pass against our view could otherwise hide handlers that run twice in the real editor.

The selection test already checks several things. Clicking tile five selects `Grid.Items[5]`. Exactly one entry lands in `Grid.Changes`, keyed to that item with `ESelectInfo::OnMouseClick`. The click gives the view keyboard focus. Nothing yet covers a second click on the same tile. In the engine, a single-selection list only signals when the selection really changes. Our view's click path may re-run the selection and push another change, or even toggle the item off. I still need to look at how it handles a click on an already-selected item and make it a no-op in that case.

The test should click the same `Tile` again through `Driver.Click` and expect an empty result, meaning the click went through. It should then check that `Grid.Changes.Num()` is still 1 and that `IsItemSelected(Grid.Items[5])` is still true. I'll put this before the focus and active-brush checks, so those also hold after the repeated click.